Saving a new repair job when the commit's answer is lost on the connection is handled by hand-written recovery. That code reopens the connection, keeps the possibly-stored job, and settles it on the next try. The quotation screen has its own copy of the same code. The repair job screen should follow the shared numbered-save behaviour the quotation screen is moving to, so both act the same way and are maintained in one place.

Today RepairJob's header carries saveNewJob, settleUnconfirmed and failed, plus a m_connectionSuspect flag and an m_unconfirmed job. save() reopens the connection when it is suspect. On JobOutcomeUnknown it remembers the possibly-written job, reopens, and tries to settle it, or reports SaveFailed. RepairQuotation has nearly the same machinery. Both are being moved onto a WorkflowSession owning the connection and prompter, and a NumberedSave; RepairJob's is built from ServiceStore::numbered() and RepairText's SaveFailed, TryAgain and StoredAfterAll texts. So I drop those members and helpers and add m_session before m_save, since m_save is built from m_session in the initialiser list.

The edit branch of save() grows long: it recomputes the charge and commission from lines added elsewhere, then the EditGuard conflict handling. I pull that into a saveEdited helper. It returns false after the message, showing what is stored now. The .cpp has to build the QueueSeries and run m_save. Tests should pin a lost commit that turns out stored (settled job used), one that was not stored (retry message), and the changed-or-gone edit path.